The main window and its dialogs are laid out in fixed pixels drawn for a 12-pixel text size. With a larger system font, captions are clipped and controls crowd each other. Resizing the main window also does little: the work panel keeps its size, so a bigger window is mostly empty, and the window can be shrunk below the size its layout needs. The layout should grow with the font. The work area should use any room the user gives the window for its lists and text fields. The window should not shrink below its starting size.

Today the constructor gives the content area a fixed minimum of kWindowMinimum and a maximum of kWindowMaximum. It starts the window at kWindowSize plus the height of the menu bar and toolbar. relayout() then resizes only the login panel, by the difference between the content size and kWindowSize. The work panel stays at kWorkPanelPlace whatever the window size, so after login the extra room is wasted. The window's own controls are moved with raw table coordinates. Shrinking toward the 548-wide minimum makes the login panel smaller than its table and cuts off its controls. None of the coordinates account for the font, which is why large text gets clipped.

The fix is to put every table place and size through the font scale, which only ever grows: a font at or below the design size leaves the tables as they are. That scale also feeds the form builder and the dialogs. In this window the start size becomes the scaled kWindowSize, and it is also the content minimum. The old minimum and maximum constants go away, and so does the window's maximum size. The alternative would be to keep a minimum and maximum and scale them too. But a minimum below the design size has no layout to fall back on, and a maximum only caps room the pages can now use. So the start size is the floor, and there is no ceiling.

In relayout() I compute extra as the content size minus the scaled design size and give it to both panels, each placed at its scaled position. Because the content area cannot go below the start size, extra should never be negative. The bottom controls keep their distance from the bottom edge by moving down by extra.height(). StaticText5 also follows the right edge, and LogoutCheckBox stays centred against the scaled design width rather than the raw one. The work panel pages need to know their table size to spread the extra room, so their PageArea now carries kWorkPanelPlace.size() next to the unscaled origin. The pages and the form code probably scale that origin themselves, and I need to check that they do. The login page gets no size: it only needs to move with its panel.

Other places change along with this. The modal windows (preferences, the print progress, download and about dialogs) get scaled fixed sizes. Where a slider or progress bar sits after a caption, it has to start after that caption's right edge, because translated captions vary in length. The about box has to be laid out again once its texts are set. The form header gains flags that tell which controls grow and which follow the right or bottom edge, plus a function to place a table again with extra room. The pages' tables need those flags filled in, and the pages need to call that placement when their panel is resized.

A test should pin down a few things. At the design font the content starts at kWindowSize and cannot be made smaller. Enlarging the window by some amount grows both panels by exactly that amount. StaticText5 moves by both dx and dy. The logout box stays centred. With a larger font, the start size and the panel positions match the scaled table values.